The test support code computes file digests with its own SHA-256 routine, which calls OpenSSL directly. The production pipeline already has its own SHA-256 helper. The tests should hash with the same code the product uses, so that tree comparisons match real behaviour and the test support no longer depends on OpenSSL on its own.

Right now the support source includes openssl/evp.h. It defines a file-local sha256_hex in an anonymous namespace that runs EVP_Digest with EVP_sha256 and turns the bytes into lowercase hex. hash_tree walks the root recursively and keeps regular files that are not symlinks. It maps each file's relative path to sha256_hex of its contents. That is a second implementation next to the pipeline's own hashing, and the test build has to link OpenSSL just for it. I'm dropping the local helper and the OpenSSL include, including tramelo/core/pipeline.hpp, and calling core::detail::sha256_hex instead.

Using a detail-namespace function from tests is a small coupling, but I prefer it to keeping a duplicate that could drift. I still need to confirm that core::detail::sha256_hex is declared in that header and takes a std::string. I also need to confirm it returns the same lowercase hex, so existing expected digests still compare equal. The test build files probably need their OpenSSL link or include settings revisited. A test should pin that hash_tree on a small known tree gives the known lowercase SHA-256 digests, for example of an empty file.